A camera section that gives distance 0 leaves the view stuck: the eye sits on the target and zooming cannot move it. Such a section should fall back to a sensible default framing that zooms like any other. A roll given in the camera settings should also survive start-up, zoom and pan instead of being flattened to zero.

Today zoom_view multiplies camera.distance by kZoomStep raised to the number of steps, then clamps it between min_distance and max_distance. Starting from 0 the product is 0, and the existing test even asserts the distance stays 0, so a zero-distance camera can never be zoomed out. That is probably because the bounds are derived from the start distance too. I would rather not special-case zoom_view. The clean fix is at set-up: when the configured distance is 0, choose a default framing there, so the camera gets a real distance and zooms normally. I still need to check how init_view frames the object box and where orbit_camera gets its distance.

While here, init_view, zoom_view and pan_view all rebuild the basis with a roll of 0.0f, which drops any configured roll. They should pass camera.roll. rotate_view resets roll to 0 before rebuilding, so passing camera.roll there behaves the same and is just consistent. The test should assert that the fallback distance is positive and that three zoom steps scale it by 0.85 cubed, with a relative tolerance. That assumes the zoom step is 0.85.